Summing credits over a large log is slow because every line is read again on each sum. The total should already be known once the lines are loaded, so that showing income, org share and profit costs no extra pass.

Today this header declares creditValue, which reads a line's leftmost digit run as a decimal number and throws when the run is above 2,147,483,647. It also declares sumCredits, which walks every line of a LogLines and adds up those values in 64 bits. With logs that can hold gigabytes, that walk repeats the whole read on each call. I want LogLines to add up the credits as lines are appended, so sumCredits just returns the stored sum. LogLines then needs creditValue itself, so I move its declaration into its own header, core/credits.h. Both this header and the LogLines header include it, which avoids this header and LogLines including each other.

sumCredits keeps its contract. It still throws as creditValue does, at the first line whose run is too large. Since the sum is now built during appending, whatever appends lines has to raise or record that error so sumCredits still reports it, and that needs a check. I also drop the optional and string_view includes here, since nothing left in this header uses them. Tests should check that sumCredits matches a line-by-line sum after appending plain lines and whole files. They should also cover lines with no digit, leading zeros, and a run of 2,147,483,648, which must still throw the same message.